Every writer of the scan history starts with the same hand-written check. That check either holds the write until the file has been checked or refuses it, and each copy differs slightly: log has to turn the answer into -1 or 0 by itself. A held write also calls the public writer again on the history's thread. So it goes back through the same holding check instead of simply being made. I want every writer to go through one shared way of being held or made now. A held write should do the actual work directly. Results must not change: true or -1 when held, false or 0 when refused.

Today remember, rememberVerdicts, rememberAI, markKept, markDeleted (both forms), log, record, removed, setWatched, watch, addFound, dismiss and the rest each call held(...) before their work. The lambda they pass is [=](ScanStore &s){ return s.sameWriter(...); }, and each returns *early when held gives a value. log adds `!= 0` inside the lambda and maps the answer to -1 or 0. So the held write, run later on the history's own store, enters the public writer again and passes back through held there. That probably works only because that store is not holding. It also means the holding logic and the work are tangled together in every function.

I'll split each writer in two. The public name becomes a one-line call into a private template, pass. Its body moves to a private counterpart with a Now suffix that only does the work on this store's connection. pass takes a pointer to the Now member and the arguments. It builds a lambda that copies them, since a held write outlives the call, and gives held a version of it that returns bool. If held answers, a bool writer returns the answer as it is. A qint64 writer such as log returns Result(-1) for held and Result(0) for refused. Otherwise pass calls the Now member on *this. This keeps log's mapping in one place, and a held write never re-enters held. I prefer this to a macro or to leaving held's lambdas alone because the member pointer fixes both the result type and the arguments.

The overload of markDeleted that takes a PostKey needs its own name, markPostDeletedNow. Taking &ScanStore::markDeletedNow would be ambiguous between the two overloads inside pass. Its early return of true for an empty list stays in the public function, before pass. I need to include <type_traits> for is_same_v and declare every Now function privately. HistoryHealth::writeHeld also becomes a template over the store, so the health code needs nothing from ScanStore.

Tests should cover three things. A held write is made later on the history's store and reports true, or -1 from log. A refused write reports false, or 0. A write made now returns the real result, including log's real run id. The empty-ids case of markDeleted should still be answered true without holding anything.